The tests for how library error messages reach the caller overlap and mix concerns. Two separate binding tests both cover truncation. One of them checks multi-byte decoding of a cut-off message through the whole wrapper, where it depends on exact buffer arithmetic. The raw write test only spot-checks single bytes, so it could miss an overwrite elsewhere in the buffer. I want one binding test that shows a library message is cut to the caller's buffer and never written past it, with every byte of the buffer checked. The rule for an ill-formed tail left by a cut should be tested directly where messages are decoded.

Right now `LibraryMessagesTruncatedToFitTheBuffer` runs three scripted GPU failures through `refusal`: a short message, a 600-byte message expected back as its first 511 bytes, and 510 'z' followed by a two-byte character, expected back as 510 'z' plus U+FFFD. It then resets and checks `fail_unknown` separately against "unknown C++ exception". Next to it, `WriteMessageRespectsBufferSize` calls `cuv_tracker_create` directly with an 8-byte buffer pre-filled with '#'. With size 5 it checks `buffer` as a C string, checks `buffer[5]`, and checks that `handle` was nulled. With size 0 it checks only `buffer[0]`. Finally it passes a null buffer with size 512.

The multi-byte case is the odd one out. Whether the cut falls inside the character depends on the 512-byte buffer the wrapper allocates. The test is really exercising how `tracker::read_message` treats a trailing lead byte with no continuation. If the buffer size or the cut rule ever shifts, that case breaks for reasons that have nothing to do with the binding. The `ReadMessage` test already holds a table of ill-formed inputs, including a truncated sequence in the middle of a string. So I'll move that rule there as "z\xC3" decoding to "z" plus one replacement character, described as cut off at the end of the buffer. That tests the same behaviour at the layer that owns it.

With that case gone, the binding test only needs to show that messages fit the buffer. I'm folding it and the raw write test into one `LibraryMessagesFitTheBuffer`, with a comment stating the 512-byte contract. The unknown-exception path joins the same table: an empty thrown string means "set `fail_unknown`", so each row resets the double and sets both fields. An empty string is never a meaningful scripted GPU message in these cases, so the marker is unambiguous. I prefer this to keeping a separate tail block after the loop.

The raw-buffer part then runs without a `reset` in between. That means I must clear `fail_unknown` explicitly and set `fail_gpu` to "library says no". Otherwise the leftover unknown-exception script from the last row would change what gets written.

For the raw writes I want to compare all 8 bytes instead of single positions. With size 5 the buffer should read "libr", a terminator, then three untouched '#'. With size 0 it should be eight '#'. Putting both in a loop over (size, expected bytes) pairs also checks that `handle` comes back null in both calls. Previously that was asserted only once.

The test should pin down four things: the short message comes back intact, the long message is cut to 511 bytes, the unknown exception gives the fixed text, and a too-small or zero-size buffer is never written past its stated size. The final call with a null buffer and size 512 stays as it is, to show a null buffer is tolerated, and `cuv_tracker_destroy(nullptr)` still closes the test. The production code probably needs no change for any of this, but I'll run the suite to confirm the U+FFFD behaviour now holds at the decoder level.